When the form is closed from the window manager (the title-bar close button rather than the form's own buttons), edits that have not been saved should not be lost without warning. If there are unsaved changes, the user should be asked "¿Salvar los cambios?" under the title "Atencion". Yes saves and closes, No closes without saving, and Cancel keeps the form open. If the save fails, the form stays open and the changes stay pending. Only browsing the form, or closing right after saving or restoring, should close without asking.

The form has an explicit save, a restore and a "new" command, and it tracks whether anything is pending through `HayCambios()`. Closing through the window manager goes through `Form_QueryUnload()`, whose result decides whether the form closes. It probably closes without regard to pending edits today, so a user who types an amount and closes the window loses it silently. I want the close to check for pending changes first and only ask when there are some.

The question goes through the window abstraction `IVentana`, the same way the form already talks to the user. The answer uses its Yes/No/Cancel constants, so the fake window in the fixture can record what was asked and hand back a chosen answer. On Yes I reuse the existing save path rather than writing the file separately. That way a failed write behaves exactly like a failed press of `cmdSalvar`: the close returns false and the changes stay pending. On No the form closes and the pending state is left alone, so `HayCambios()` still reports true. On Cancel nothing happens and the form stays open.

The delicate part is deciding what counts as a change. Switching tabs on `TabStrip1` and `ssTab`, leaving focus on fields without editing them, and moving the scroll bar away and back must not mark the form dirty. Otherwise every close after merely looking around would ask the question. Saving must clear the pending state, and restoring must clear it too while leaving the file at its old value. `cmdNuevo` adds an entry, so it must count as a change even though no field was typed into. I need to confirm that the existing dirty tracking already behaves this way for each of these actions, and fix it where it does not.

In the test fixture, the fake window needs a list of the questions asked, holding the text and the title, plus a configurable answer for the save question. The fake writer needs a way to make the write fail. These may partly exist already; I need to check and add whatever is missing.

The test runs a table of cases, each carrying a `std::function` for the actions to perform. For each case it opens a fresh form with `Abrir(12)`, performs the actions, and clears the recorded questions. It then sets the answer and whether the write fails, calls `Form_QueryUnload()`, and checks the returned value. It also checks whether exactly one question was asked, with the exact text and title. Finally it reloads the file, expecting the first entry's "Conexion.Importe" to read "9.99" only when something was saved and "10" otherwise. It also checks that `HayCambios()` is true exactly when the form stayed open or the user answered No.